Several WFS fetch tests relay requests by opening a second HTTP client back to the same test server. These nested loopback calls make the tests slower and easier to break, and they add no coverage. The "/odd" test should answer directly from the in-process fake service, while keeping its behaviour unchanged.

In NoVariantInFrameFallsBackToASmallWholeLayer, the "/odd" handler returns an empty FeatureCollection whenever the request carries a BBOX. Any other request is passed on by building a fresh httplib::Client to 127.0.0.1 on server.port() and calling "/wfs" with the query rebuilt by params_to_query_str. So the server calls into itself while a handler is running. That needs a free worker thread, and it re-encodes the parameters on the way. MiniWfs already has a public answer(rq, rs) that works straight from the request's params, so I call that instead. The handler now captures wfs by reference, which means the MiniWfs has to be constructed before server.on registers "/odd". I move its declaration above the handler.

The BBOX branch stays exactly as it is, and so do the assertions. The test still has to show that, once no variant inside the frame works, the fetch falls back to the small whole layer and still reports progress. FailingTilesAreSkippedAndCounted uses the same relay, and it probably gets the same treatment there.